The platform layer can give the current process id but has no way to read the clock. Code that needs a wall-clock time and a monotonic reading must call each platform's APIs itself. One portable call should return both, taken together, without throwing, on Windows and POSIX.

Today this file only wraps process_id(): it calls GetCurrentProcessId on _WIN32 and getpid from unistd.h elsewhere. I will add a noexcept function beside it, in the same two-branch style, that returns one pair of readings: wall time and steady time. I'd rather call the system directly than go through std::chrono, so the two branches match process_id. On Windows that means GetSystemTimePreciseAsFileTime, with its two halves packed into 64 bits, plus QueryPerformanceCounter. On POSIX it means clock_gettime with CLOCK_REALTIME and CLOCK_MONOTONIC, which needs time.h included outside Windows. A small lambda turns a timespec into nanoseconds.

The units differ by platform. Windows gives FILETIME ticks and counter ticks, while POSIX gives nanoseconds, so callers must treat the values as raw readings. The clock_gettime result is ignored. The timespec starts zeroed, so if the call fails it probably yields 0. The ClockReading type and the declaration still need to go in the header. A test should check that both values are nonzero and that the steady value never goes backwards across two calls.